The color-conversion binding tests for imgui.ColorConvertU32ToFloat4 and imgui.ColorConvertFloat4ToU32 only use white or pure green. With those values, swapped channels (for example red and blue, or alpha in the wrong slot) would go unnoticed. I want tests that confirm each channel lands in the right position in both directions.

The existing parameterized cases convert white both ways, convert -1, and pack pure green into 4278255360. White has every channel at full, so any permutation of channels gives the same result. Green sits in the middle of the packed word with red, blue and alpha all at 0 or 1, so it can't catch a red/blue swap either. The binding could return components out of order, or pack them out of order, and every current case would still pass.

The fix is two more result_case entries built on one value whose four bytes all differ: 0xCC996633, meaning red 0x33, green 0x66, blue 0x99, alpha 0xCC. Those are 0.2, 0.4, 0.6 and 0.8 as floats. For unpacking I format the results with three decimals, since printing raw floats from byte/255 division would be brittle. For packing I pass 0.2, 0.4, 0.6, 0.8 and expect 3432605235, which is the decimal form of 0xCC996633. I'm assuming the rounding in the packing step maps 0.2 to exactly 0x33, and the same for the other channels. A comment next to the cases will explain why the channels are all different.